Setting a property on the fancy label widgets to the value it already has still triggers a repaint. Examples are transparent colour, colour, font colour, word wrap, multiple lines and horizontal alignment. Code that reassigns properties in bulk or in loops causes needless redraws and flicker. Unchanged values should leave the widget alone.

Right now each simple setter in TzcFancyBase stores the new value unconditionally and calls update(). This covers SetTransColor, SetMultipleLines, SetWordWrap, SetHorzAlign, SetColor and SetFontColor. Any assignment, even a no-op one, schedules a repaint. My fix is an early return in each setter when the incoming value equals the stored field. I considered comparing inside update() or a central dirty flag. A per-setter equality check is simpler, though, and matches how these setters are already written. The same guard goes into the TzFrame setters. In TzcCustomBitmap::SetAuto, AutoPick() can change FTransparentColor as a side effect, so there I only call Changed() when either the flag or the picked colour actually differs.

SetAlign and SetCaption have their own bodies, which probably do more than store and repaint. I leave them for a separate look. vcl::TColor and the enum types need a working operator==, which they probably have. A test should set each property to its current value and confirm no repaint or Changed() fires. It should also confirm that a real change still repaints.